The render command only accepts a preset as a literal file path. Users want to name a preset kept in their preset library folders and have rendering find it there, without typing the full path, the same way they would expect elsewhere in the app.

Right now Render hands options.presetPath straight to LoadPresetFile. If the value is a bare preset name and not a path that exists relative to the working directory, loading fails and Render returns through fail with the error. When no preset is given, BuildDefaultChain runs, and that path stays as it is. The ffmpeg check before it is also untouched.

I want to resolve the name before loading. I'll pass it through FindPreset against PresetLibraryFolders(), which come from the preset library header I'm including. I don't want to re-implement the search inside Render. An explicit path that already exists should still resolve to itself. That depends on how FindPreset behaves and needs a check. If nothing matches, it should probably return the input unchanged, so LoadPresetFile still reports a sensible error. Tests should cover three cases: a bare name found in a library folder, a direct file path, and a missing name that still produces a failure.